When the display cannot keep up with a fast serial line or a UDP port, the receive buffer grows without limit, because nothing can make those sources slow down. Memory use climbs and the display falls further behind. While the display is running, the pending receive data should stay under a fixed bound. Data that does not fit should be dropped. The user must be told in the received stream, in the right place, how many bytes were lost. The display should also be able to take the oldest pending items in portions rather than the whole backlog at once.

Today MoveItems hands the caller the entire receive buffer by swapping it into msData and truncating the buffer. There is no way to take part of it, and nothing limits how large it gets. I want a second MoveItems that takes at most iMaxBytes of the oldest items. It rounds down to whole items but always takes at least one item. When the limit covers all whole items, it falls back to the existing swap. For the slice I copy the front into msData and then call remove(0, size), since Qt only moves the array's start and the remainder is not copied. The port base class, and the test fake that implements Received, probably need the new signature along with a using declaration for the old overload.

For the bound I keep the limit, the active flag and the dropped count together in a small class, rather than scattering checks through every place that appends. Fits accepts anything when the bound is inactive (display stopped) or when the buffer is empty, so progress is always possible. Otherwise it requires the new size to stay within Limit. The dropped count holds data bytes only: comment items that get dropped are not counted. The notice "[N bytes dropped: the display fell behind]" is written as a comment item. Order matters here. While a count is waiting, new items may only be appended if the note fits in front of them; otherwise they are dropped too. Taken writes a waiting note after the distribution has removed items, so the loss is reported even if no more data arrives. Reset clears the count when the port is reopened.

The tests should cover three things. First, the sliced move: rounding down, the minimum of one item, taking the remainder, and returning false when empty. Second, an inactive bound takes everything, while an active bound drops and counts overflow and ignores comments in the count. Third, the note is placed before the next items once there is room again, and Taken writes the note on its own.